When a stop signal (Ctrl-C, SIGTERM and the like) arrives while tracks are being written, the run complains and names the leftover tracks, but if ending "as asked" does not actually end the process, track writing carries on. It opens the next track, or keeps working with a track file that has already been closed and perhaps removed. After a stop, writing should end and report failure.

In WriteTracks there are two stop paths besides the one at the end of the frames. One fires before a track is begun, and the other fires when a stop is seen partway through a track's frames. Both complain, call NameLeftoverTracks, and then call stop.EndAsAsked(), and then they fall through. I have not confirmed that EndAsAsked never returns. It probably re-raises the signal, but I don't want the loop's correctness to depend on that. If it does return, the first path goes on to fopen the very track it just said was never begun. The second path is worse: it has already fclosed the file and tried to remove it, yet it reaches track::FinishTrackFile(file) and the later writes. Returning false right after EndAsAsked in both places makes the function's result honest and keeps it from touching the closed FILE*. The end-of-frames path still needs a look to see what follows its EndAsAsked call. While I'm in here I'm also rewrapping the two long Complain calls to the line width used elsewhere.

A test should stub or disable the re-raise so that EndAsAsked returns. It should then pin down that a stop before a track returns false and creates no new file. A stop mid-track should return false, leave the unfinished track removed or reported as incomplete, and write nothing further.